When reading prices from the machine, if the chosen save file cannot be written, for example because its folder does not exist, the operation should fail. The user should be told "Unable to save" plus the path, and the panel's main text should show the error state. A read that silently loses its file should not pass as a success.

ReadPrices reads the eleven parameters from the machine and writes them to the path the user picks, with the "kvtprices" extension. The existing tests cover the successful save and the cases where no file is chosen. A path whose parent folder is missing is not covered, and I suspect the write result is ignored, so ReadPrices may still report success. I want a failed write to make ReadPrices return false, ask the UI to show "Unable to save " followed by the path, and set the main text to texts::kError. This should work the same way as the other failure paths, not add a new reporting channel.

For the test I use TempFolder and point chosenPath at a nested folder that does not exist under it, so the write fails reliably without touching permissions. The test checks three things. ReadPrices returns false. The only message asked is that exact string. Main() equals kError. The implementation probably needs a look at how the save step reports its result.